Indexes defined by an expression (calculated indexes) cannot be opened at all. The engine refuses them outright as an unsupported feature and marks the index lost. Now that calculated keys can be computed, such indexes should bind and be usable like column indexes. A calculated definition that cannot be bound should fail as a damaged or inconsistent index, not as unsupported.

Today TQrnIndexFile::BindDefinition checks FIndexDef->IsCalculated right after CheckUsable. If it is set, it closes the file quietly, sets FIsLost and reports QRN_FEATURE_NOT_SUPPORTED with QrnCalculatedIndexText. The definition never reaches QrnCheckIndexDefinition. That early exit made sense while the checker and the key code refused calculated definitions themselves. Now QrnCheckIndexDefinition binds a calculated definition through QrnBindCalculatedDefinition, and CalcIndexInfo computes its key, so the guard only blocks a working path.

I'll drop the guard and let QrnCheckIndexDefinition decide. I'll add a catch for EQrnEngine ahead of the generic std::exception handler. It closes the file and marks it lost just like the generic handler. If the code is still QRN_FEATURE_NOT_SUPPORTED, probably from an expression the binder can't handle, it keeps the calculated-index message. Any other engine error is reported as 28 with the storage name. That matches the key tests, where an unprepared calculated definition now yields 28 rather than 187. A test should open a valid calculated index successfully and check that a broken one ends up lost with the right code.